Starting a programming job on a slot does nothing useful yet. The worker thread logs that it started and then reports the slot as failed with the open-device code, so no board is ever programmed. The job should do the real work: read the slot's burn options and flash info, open the board, run the hardware setting, install the image for the selected flash type (NAND, NOR or eMMC), write factory data, burn the bad-block table and efuses when due, and record history. It should also honour the test retry option, and always close the board and free the slot.

Today ThreadProgramDevice installs the stop token, prints "ThreadProgramDevice with device index" and then calls ReportResult(11, slot, "programming job"). Every job therefore ends as a failure and never as done. The slot index is not range-checked before it is used, and nothing stops the package from being reloaded while a job is running. The stages already exist elsewhere: NandFullInstall, TransRamletToDdr, EmmcFullInstall, RunUsbHwsetting, WriteFactoryArea, BurnBBT, WriteHistoryLog. What is missing is the code that puts them in order for one slot.

The main risk is cleanup. A job can leave early in many places: a bad option combination, an unknown flash type, a failed open, a failed hwsetting, a missing kernel image, a failed secure-key check, or a stop request. Each exit must still close the device handle, clear dev.Busy, re-enable the main controls only when no other slot is busy, drop the NAND bad-block table, and save the device log if that box is checked. If I repeat this at every return, one copy will be wrong sooner or later. So I am putting the job in a small class whose destructor does the cleanup, and Run just returns. CloseBoard checks for kInvalidHandle, so closing twice (once after programming, once in the destructor) is harmless, provided CloseDevice leaves the handle set to invalid. I still need to confirm that it does.

For choosing the install routine I use a function-pointer switch on FlashType instead of scattering branches. An unknown type logs the value, warns the user and ends the job. Re-enabling controls can't be a plain EnableMainControls(true): another slot may still be programming. While any slot is busy, the flash-type list, the NAND model list and the two related buttons stay disabled.

The order within a pass matters. Factory writing runs under MutexFactory and efuse burning under MutexGoDdr. If a lock fails, that is a stop, and UnlessStopped turns it into kResultStopped. When a NAND table exists and the factory stage failed, I skip both the table burn and the efuses, so a half-finished board is not made permanent. Single mode together with burn factory writes only the factory data. A missing kernel length (unless upgrading only the bootloader or on NOR) is reported through a local version of ReportResult's failure framing, so the log file and the slot state come out as they would for any other failure. The same path covers a failed history write, which uses code 2.

With the retry check box the job runs up to 200 passes with a 3-second pause between them. It stops at the first pass that fails, or when a stop is requested, and clears the log box between single-mode passes. An open-device failure now goes through ReportResult with code 11, so the operator sees the failure on the slot. The entry function rejects an out-of-range slot and holds the package for the whole run, releasing Busy if the hold cannot be taken.

Tests should pin down several things. Each early exit leaves Busy at 0 and the handle closed. Controls stay partly disabled while another slot is busy. An unknown flash type ends the job without a failure report. A failed factory stage skips both the table burn and the efuses. Retry stops after the first failed pass. A failed history write reports code 2.